Two QR-code test suites, the end-to-end tracking test and the object-tracker framework test, each define their own almost identical "alpha swings, gamma turns" motion for the two codes. The copies have already drifted apart: the end-to-end test uses smaller amplitudes and a closer start than the framework test. The shared QR-code test scene should provide this motion itself, so both suites render and check the same trajectory and a future tweak happens in one place. The framework test's current motion should be the one kept, and both codes must stay in view throughout.

Right now each test file has its own `AlphaPose(t)` and `GammaPose(t)`. Both normalise `t` by the file's `kFrames` and build a `QRCodeViewPose`. Each test then hand-builds a two-element array of name/pose pairs for rendering and for the ground-truth loop, indexing it with a hard-coded `k < 2`. The framework test's version is the one its comment describes: alpha starts 0.75 m away with larger swings, and gamma sits at -0.25 and turns from -0.6. The end-to-end copy uses 0.7, 0.25 and -0.2 instead. Nothing about the end-to-end test needs those smaller numbers. They are just a stale copy.

I'll add a static function on `QRCodeNodeScene` that takes `t` and the sequence length and returns a `std::vector<Placement>`, alpha first and then gamma. `render` already takes that type, so a test can pass the result straight in and reuse the same vector as its truths. Making it static makes clear that it depends on nothing but its arguments, not on the scene's camera or folder. I'll keep the frame count as a parameter instead of a constant in the scene, because the two suites run different lengths (40 and 60). Folding the count in would change one suite's speed. The formulas need `std::sin`/`std::cos`, so `<cmath>` moves into the scene source and out of both tests.

Edge cases: `frames` is a divisor, so it must be positive. Both callers pass their `kFrames`. The end-to-end test loops `t` from 1 to `kFrames`, so it reaches `s == 1`. The framework test stops one short of that. Both ranges use the same formulas, so the closing pose has to keep both codes in view. Moving the end-to-end test onto the wider motion slightly changes what it renders, so its tolerances are worth rechecking. In both tests the loop over truths should use `truths.size()` with `std::size_t`, and the structured binding still works on `std::pair<std::string, Pose>`. While I'm in the file I'll also clean up the wrapping on the `kCodes` table, the camera construction and the `cornerError` signature.

For testing, the existing suites are the check. They should still detect and then track both codes with metric poses over every frame, and their per-frame truths must come from the same call that produced the rendered frame. The header comment should state the geometry: alpha 0.2 m, moving from 0.75 to 0.65 m away, and gamma 0.05 m at 0.2 m, both in view.